Document titles, author names and file names come from the document, and they can hold bidirectional formatting characters such as right-to-left overrides or embeddings. Today the HTML page writer copies them into the page as they are. An unclosed override in a title or author leaks out and reverses or reorders the text that follows: the rest of the summary line, the heading, and the browser's title bar. The same goes for the message page heading. Such text should be contained so that it cannot change how the page's own words around it are displayed.

Right now every piece of document-supplied text goes through AppendText, which only HTML-escapes. The author in WriteSummaryLine gets the same treatment, followed by the "Created"/"modified" dates. So do the title in the page's h1, the fallback PageTitle heading, the message in MessagePage, and the <title> in WritePageHead. Escaping does nothing to U+202E and similar characters. An override or embedding opened inside an author name stays in force until the end of the paragraph, so the dates after it come out reversed. In <title> it can garble how the browser labels the tab.

Dropping the controls would lose real content, because legitimate right-to-left names use them. So I'll use core/BidiIsolation. For body text, a new local helper AppendIsolatedText keeps the cheap path when HasBidiControls is false. When it is true, it wraps the BalancedBidiText form in <bdi>. Balancing closes any unterminated embeddings inside the isolate, and <bdi> keeps the direction of the name from affecting its neighbours. The <title> element cannot contain markup, so a <bdi> there would just show up as literal text. For that spot I'll use IsolatedBidiText, which presumably does the isolation with characters. The CGI page and the Markdown front matter get parallel treatment in their own code. The front matter additionally escapes the controls inside YAML strings.

Edge cases. Text with no controls must produce byte-identical output to today, so existing expectations hold. Text that is already balanced still gets the <bdi>, which is harmless. The StartsWithHeading comparison still uses the raw title, which is correct: isolation only affects what gets written. The MessagePage message is English text from us, but it may quote a file name, so it goes through the same helper.

Tests should check four things. A title or author containing an unmatched U+202E yields a <bdi> holding the balanced text, with the dates after it left outside. The <title> contains no <bdi> tag but does carry the isolated character form. Plain titles and authors come out exactly as before. A mix of balanced and unbalanced controls round-trips through HTML escaping correctly.